The fuzz target for the analysis driver only checks that a run is memory-safe, exits with 0 or 1, and, on success, writes a complete PDF and a summary line with finite SD and lambda. A result that is finite but wrong passes unnoticed. The fuzzer should also catch wrong numbers. Intervals given in milliseconds and the same intervals given in seconds should produce the same SD and lambda. A constant series should produce an SD and a lambda of exactly 0. This matters because the tool reports these values, and a silent miscalculation is worse than a crash.

Today `LLVMFuzzerTestOneInput` runs the tool on fuzzed intervals and settings and requires an exit status of 0 or 1. On status 0 it calls `check_outputs`, which looks at the PDF and at the summary line's fields, including that SD and lambda are finite text. Nothing compares the numbers against anything, so the target cannot tell a correct analysis from a wrong one that happens to stay finite. I want two properties that hold for any valid input and that a metamorphic check can test cheaply. I will also extend the header comment to say what these checks catch.

The first property is unit invariance. The analysis converts everything to seconds internally, so the same series handed over in milliseconds and in seconds should agree. I call `nongauss::analyse` directly on a `Series::from_intervals` rather than running the whole driver twice, because I only need the `Result` fields `sd_ms` and `lambda`. I turn off `model_density` in the `ScaleOptions`, since the check does not need the model density. A `nongauss::Error` becomes "no result", so both units can be compared on whether they fail at all. The requirement is that one errors exactly when the other does.

The main edge case is floating-point conversion. If I scale by 1000 and the value does not divide back to the same double, the two runs do not really see the same seconds, and a difference would be a false alarm. So I build the seconds from the fuzzed intervals, dividing by 1000 when `unit_rule` on the first interval says milliseconds. I multiply each by 1000 for the ms series and skip the whole check unless every `ms[i] / 1000 == seconds[i]` holds exactly. Even then, the comparison uses a tolerance. Lambda must agree within an absolute 1e-9, and SD within 1e-9 relative to the seconds result. An exact comparison would probably be too strict if any step before the division differs.

The second property is that a constant series, the first interval repeated to the same length, has no variability. Here I do require `sd_ms == 0.0` and `lambda == 0.0` exactly. The analysis side now detects increments whose spread is only rounding error and reports SD and lambda as 0 with a warning in `increments_at`. So the exact-zero expectation is what the code promises, not just an approximation. If the constant series errors, for instance because it is too short for the settings, I just return.

Both checks run only when the driver returned status 0. That way the fuzzed intervals and settings are already known to be acceptable to a full run, and the extra analyses have a reasonable chance of succeeding. I need `<optional>` for the "result or nothing" helper and the `nongauss/analysis.hpp` header for `analyse`, `ScaleOptions` and `Result`.

The target itself is the test here. What it pins down is that unit choice never changes SD or lambda beyond the stated tolerance, and never changes whether an error occurs. It also pins down that a flat series reports exactly zero for both. When it fails, the message names which property broke.